The name comparison table does not show how each name is spelled in romaji, so users cannot check the Latin spelling next to the fortune results. Each row should show the romanized full name, or the given name alone when no surname reading is known. Refused names should show it too.

ColumnsOf builds the comparison columns through Sansai and Inyo. It then records spanTo as the column count and appends Note only for a shortlist. RowOf fills the entry cells, writes the note into the last cell, and for a refused name builds the refusal message. That message probably spreads over the columns up to spanTo. ComparedName now carries a SpokenName, filled before MakeReading, so refused names have one too. I add a Romaji column right after spanTo, so it sits outside the spanned range, and a refusal does not cover it. Note stays last because it is written through cells.back().

The cell shows spoken.fullName when it is set, and otherwise spoken.romaji. This matches the Romaji sort key in CompareBy, so the sorted order and the text shown agree. When both are empty, the cell is blank. I still need to check that the row's cells are sized from the column titles, so that index spanTo exists. A test should pin down the column order with and without a shortlist, the fallback to given-name romaji, and that a refused name still gets its romaji cell.